Plug-in actions added to the "Plug-Ins" menu show only their caption, enabled and checked state. The hint, keyboard shortcut and picture that each plug-in announces are thrown away. Users then get no status tip, no working shortcut and no icon. The plug-in menu items should carry all three.

Right now AddPluginMenuItem takes the caption, the enabled and checked flags, the hint and the handler as separate parameters. It uses the hint only as a fallback caption. The OnNewAction handler in the main form already receives the images and the TShortCut, but it drops them before the call. TMenuItem is getting a hint, a shortcut and a bitmap, backed by a QAction that lives as long as the item does. That lets the function simply pass these values through. Adding three more positional parameters to a list of bools and strings would make it easy to swap arguments at call sites. I'd rather bundle them into one struct with defaults, and the header comment should list the new fields.

Edge cases: the image pointer may be null, so I call SetBitmap only when it is present. An empty caption still falls back to the hint. I keep the loop that picks a unique "PluginAction" name as it is. A test should check that the caption, hint, shortcut and checked/enabled state reach the item, and that a null image leaves the bitmap empty.